The starter's end-to-end test is unreliable. The check for the second instance's message box only passes when the window title matches one specific Hungarian text. Also, the whole test function can run longer than QtTest's default per-function limit, so QtTest kills it early. The test should find the box reliably and get enough time to finish.

Right now the second-instance step waits until VisibleWindows, called with the second process's pid and a title pattern anchored on "Az indítópult már fut egy példányban", returns a non-empty list. If the title differs, for example through translation, wording or how the window manager reports it, the wait times out even though the box is on screen. The second process is new and stays running until someone presses OK, so any visible window it owns is the box. Filtering by pid alone is enough, and I can drop the pattern. Focusing box.first() and sending Return does not change.

The other problem is time. Each step has its own bound, such as WindowWait, and together they exceed QtTest's default of five minutes per test function. I am replacing QTEST_MAIN with my own main that sets QTEST_FUNCTION_TIMEOUT to 390000 ms before QApplication is created, then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The value has to stay below CTest's timeout so CTest still reports the failure cleanly. The CTest TIMEOUT property probably needs checking.